When a thumbnail program hits its deadline while it is still writing into the preview's private temp folder, itself or through a child process, its partial output can stay behind. The killed program should leave nothing there, the folder should go, and the preview should fall back to the file's icon.

The deadline is meant to end the thumbnail program with a SIGKILL to its process group. What worries me is the cleanup afterwards. It probably handles only the output it expects, and it may run before every process in the group is gone. A ".part" file next to the target, or a file of another name written by a background child, could then outlive it. I want cleanup to remove the whole private folder, whatever names are in it. It must also wait until the killed group has actually ended, so a late child cannot write in after the removal.

The test should cover both shapes of writer. One writes a "$2.part" file itself. The other forks a subshell that writes "frame.png" into the target's folder while the parent waits. A marker file must prove each one really wrote before it was killed, so the test is not passing by accident. It should then check that the preview falls back to the "mp4" icon and that the temp area is empty.